A screen reader presents the app's top-level window as an endless nest of "application" objects. The window is exposed with the application role, and the accessibility bridge treats that as the bus root again. The window should appear as an ordinary frame under the application, so assistive tools can walk the tree normally.

Today WindowAccessible is built with QAccessible::Application. Its role() also returns qt_role of the snapshot's root role, and that root node typically says application. Qt's AT-SPI bridge maps any interface with the Application role back to the bus root object. So when a screen reader descends from the root into our window, it gets the root again, then the window again, and so on without end. The window itself has to stop claiming to be an application, in both the constructor role and the role() override.

I could simply hardcode Window in role(). But the snapshot may carry another meaningful root role, such as a dialog, and that should still come through. So I only substitute Window when the mapped role is Application. I'll also document this at the class so nobody changes it back. A test should build a window whose snapshot root is application and check that role() reports Window. It should also check that a non-application root role passes through unchanged, and that the window's children are still reachable.